Abbreviation definitions such as "[>HTML]: Hyper Text Markup Language" and bibliography or footnote definitions are only recognised when a plain space follows the "]:". When the author aligns definitions with several spaces, earlier processing probably turns that run into a tab. The definition is then silently ignored or its text is not separated from its label. Both kinds of definition should accept a tab after "]:" just as they accept a space, so aligned definitions work as expected.

Two places look for the "]: " marker and both insist on a literal space. In performAbbreviations, the pattern passed to matchesForPattern is "\[\>(.*?)\]\: (.*?)\n", so a definition with a tab after the colon never matches. In performBibliography, the joined definition text is cut with joined.split("]: "). The first piece, minus its first two characters, becomes the key and the second piece the value. A tab-separated definition gives one piece and falls into the else branch. The cause is the same in both places: by the time these passes run, four aligning spaces seem to have become a tab, so the single-space marker no longer appears.

For the abbreviations pass, changing the space in the regex to the class [ \t] is enough, because the pattern already captures up to the newline. For the bibliography pass, split takes a single fixed separator. Neither "]: " nor "]:\t" covers both cases alone, and splitting on "]:" would wrongly cut at a "]:" that has no blank after it. So I'll write a small helper in the anonymous namespace. It walks every "]:", skips any that are not followed by a space or tab or that sit at the very end of the string, and drops the mark plus exactly one blank. This keeps the old behaviour for the space case, including the extra pieces produced by later markers, and the caller still reads only pieces 0 and 1.

Tests should cover an abbreviation defined with a tab after the colon, and a bibliography definition with a tab. They should also check that "]:" followed by another character, or ending the text, is not treated as a split point, and that space-separated definitions behave as before.